An H-pile whose steel strength is absurd, such as 1e308, makes the run misbehave. With NLOPT 3 it prints a tension capacity of Infinity, and with NLOPT 2 it reaches a non-finite solution. It should instead stop cleanly with " *** Error - Cross section Bad - No diagram formed", so that the output stays meaningful and within its budget.

With a yield strength of 1e308, the H-pile's elastic-perfectly plastic steel has a yield strain fy / E past the plateau's end. Its curve then folds back, and the plastic blocks have no finite stress. That is probably why the tension capacity comes out as Infinity and the searches run on non-finite numbers. The fix belongs on the section side: a check that stops the run when a steel curve's strains do not ascend, which also covers a modulus far too small. While there, the axial tolerance should scale with the larger of Po and Pt rather than with the balanced force, since the balanced force may lie near zero. Other input checks, such as a negative void diameter V, are being added alongside.

The extreme-run test already has a steel modulus case that ends with the "No diagram formed" message. I add two more, one per NLOPT. Each edits the H-pile's steel entry in input_echo.in, changing the 50 to 1e308. For the NLOPT 3 case I also swap " P=2 " for " P=3 " in the deck text. Both should end with status 1 and that message within the byte budget, which pins down that neither path reaches an infinite or non-finite result before stopping.